Our windows' layouts were drawn assuming the usual frame: a 3-pixel border and a 22-pixel title bar. When the window manager puts on a different frame, for example a taller title bar, a window whose size was set from outside keeps its outer size, so its client area shrinks or grows and controls get clipped or leave gaps. Only windows sized by their client area survive a frame change. Every window should keep the client area its layout was drawn for, whatever frame it ends up with. The outer size that code reads back should reflect the real frame.

Today Form keeps width_ and height_ as the outer size in whatever frame is current. A sizedByClient_ flag, set by SetClientSize and cleared whenever Move changes the size, decides what NotifyFrame does when the frame changes. Client-sized windows have their outer size adjusted by the frame difference. Every other window keeps its outer size. ScaleWidth and ScaleHeight subtract the real Frame(). So a form whose designer set Width and Height ends up with a client area that depends on the window manager's title height. Its layout was drawn for a 45/330/45/45 twip frame and no longer fits. The cause is storing outer sizes against a frame that can change after the fact.

Instead of widening the flag logic, I want to store the size in the design frame and name that frame as a constant, kDesignFrame. Frame() can then fall back to it too. A private Extra() gives the real frame minus the designed one, or zero for windows without a title bar. Width() and Height() become computed: the design size plus that extra. ScaleWidth, ScaleHeight and SetClientSize use kDesignFrame for titled windows, so the client area never depends on the reported frame. NotifyFrame then only records the frame and signals Prop::Geometry when it differs. sizedByClient_ goes away entirely.

The tricky part is Move. SetLeft and SetTop pass Width() and Height() back in, and those now include the extra. Storing them directly would grow the window by the frame difference on every move. So Move treats a size equal to the one read back as "unchanged" and keeps width_ and height_ as they are. Any other value is taken as a design-frame size. This is ambiguous only when a caller deliberately sets a design size that happens to equal the current read-back value. I'll document the rule in the header comment. SetClientSize must no longer call Move, because its design-frame outer size could coincide with the read-back and be dropped. It writes width_ and height_ itself and checks for no change. Windows without a title bar keep their own 15-twip border and get a zero extra, so their behaviour should stay as before. The same holds with BorderStyle::None, assuming HasTitleBar() is false there; that needs a look.

Tests should use a reported frame taller than the design one. After Move with W and H, ScaleWidth should be W−90 and ScaleHeight H−375, and Width()/Height() should return W and H plus the extra. SetLeft or SetTop should leave both the design size and the scale size alone. A frame change after either Move or SetClientSize should leave the client area unchanged. Changed should fire only when something really differs. I'm also rewording the no-tray message in the menu into shorter lines while I'm in this area.